Two benchmark programs each carry their own near-identical do-nothing implementation of the `Ui` interface: silent progress, an empty file name, a fixed 1920×1080 screen, no popup action, and so on. Every change to `Ui` means editing both copies the same way, and they can quietly drift apart. I want one shared headless UI for benchmarks. Each benchmark should keep only the behaviour it actually cares about, and what the benchmarks do when they run should stay the same.

The browse benchmark defines a local `BenchUi` that overrides every `Ui` method. Its `MessageBox` prints the text to stderr and returns `kButtonOk` for informational messages and `kButtonCancel` otherwise, so a benchmark never waits for a user. Every other method is an empty body or a fixed value: `GetFileName` returns an empty string, `ScreenWidth`/`ScreenHeight` return 1920/1080, `RunDialog` returns 0, and `PopupMenu` returns `Action::kNone`. The commands benchmark's `CommandsUi` repeats almost all of these stubs by hand. Its only real overrides are `MessageBox`, `ProgressSetPosition` (it times the progress bar), `ProcessEvents` (it pumps Qt) and `RunDialog` (it fills and closes dialogs).

I'll move the stubs into a single class, `QuietUi`, in `bench/quiet_ui.h`. `CommandsUi` will derive from it and keep just its four overrides. Here I only need a one-line alias, `using BenchUi = QuietUi;`, so every existing use of `BenchUi` in this file stays as it is and I avoid a rename.

The edge case that matters is that `QuietUi` has to behave the way this benchmark needs. Its `MessageBox` must still return Cancel for questions, or a prompt could send the browse run down a different path. Its `RunDialog` must still return 0. Whether the stderr prefix stays "bench_browse:" is a detail to settle when I write the header. Because all the hooks are virtual, `CommandsUi`'s overrides still take effect through the base class.

To check the work, both benchmarks should build against the header. The browse run should still finish without blocking and print its messages to stderr. The commands run should still count progress moves and fill its dialogs.